The main window does not yet reproduce the original form's look. Its controls (the list, the data bar, the search label, the search field and the small label beneath it) should sit at fixed positions and sizes taken from the form's twip measurements. The window should have a fixed 328×360 size and a light gray (192,192,192) background. The program also needs its own small red, low-colour icon in 16 and 32 pixel sizes. Clicking the data bar when the sender table is empty should report the usual "no current record" error rather than failing silently. All three should be covered by tests.

The shell tests already start the main window through `Avvio` on a `DatabaseProva` database, with `DialoghiScriptati` capturing message boxes. They check menus, search behaviour and the sender source, whose `origine()` has one row in the default data. Nothing pins down geometry, the window's colour or the program's icon. A layout change or a lost object name would therefore pass unnoticed. I want this covered in the same style as the existing tests.

For layout I'll use a data-driven pair, `disposizione_data` and `disposizione`. Each row names a control by object name and gives its expected rectangle in pixels, which is the twip value divided by 15: List1, Data1, LblRicerca, testoricerche and Label1. Looking controls up with `findChild<QWidget*>(nome)` means the production code must give each widget exactly those object names. That is probably worth doing anyway, since the names mirror the form. Every row also checks the window. Its size is 328×360. The minimum and maximum sizes must be equal, which is how I express "not resizable" without depending on window flags the platform may change. The palette colour for its background role must be 192,192,192. LblRicerca starts at x 0 and is wider than the others, so I shouldn't assume every control shares the 8-pixel margin.

The icon needs its own accessor, which I'll expose from a new header, `IconaProgramma()`. The test has to stay robust whatever the artwork looks like. So I check that the icon offers exact 16×16 and 32×32 sizes and that the pixmap renders at the requested size. I count distinct colours only among pixels with alpha above 0, so a transparent background doesn't inflate the count. I allow at most 16 of them, in keeping with a low-colour icon. Finally I require that "strong red" pixels (red above 200, green and blue below 60) cover more than a tenth of the area. If that fails, `QVERIFY2` prints the count, which makes adjusting the artwork easier than a bare failure.

The empty-source case is the subtle one. With the `Mittente` table emptied, startup already produces one message box, so the test first asserts that count is 1. That way the later assertion measures only the click. The data bar is expected to hold exactly four tool buttons. Clicking the first should produce a second box reading "Errore  3021 generato da Archivio\rNessun record corrente." with the title "Errore". The double space and the carriage return are part of the expected text, so the reporting code must build the message in exactly that form. The bar's move handler probably needs to go through the same error path as other failures instead of ignoring the move or crashing on a source with no rows.

Beyond the tests, I'll need to add the includes for the new icon header, `QSet` and `QToolButton`, and register the four new slots in the class declaration. In production code, the form needs fixed geometry and a palette. The icon resource and its accessor need adding, with the icon probably set on the window or the application. The bar's navigation must report failures through the dialog layer. I still need to check how the bar builds its buttons so the count of four holds.

Together, these tests pin down exact rectangles per control, a fixed size and colour, the icon's sizes, palette limit and dominant red, and the exact text and title of the error raised by moving on an empty source.